HDLC connections accept addresses that the frames cannot carry. Each HDLC address byte holds seven bits, yet the settings allow a client address up to 255, a one-byte server address up to 255 and a physical address up to 65535. A server address above 127 alongside a small physical address still gets the two-byte form. Such values can reach another station instead of being refused. Limits should follow the chosen profile: 16 bits for a TCP wrapper port, 7 bits per HDLC byte. Bad values should be rejected on OK and on loading a settings file, not only when connecting.

Today `ReadLinkSettings` checks addresses in place with fixed bounds. The client is 0..255 and the server 0..2147483647, whichever profile is chosen. For HDLC, the physical address is 0..65535, or, if that field is empty, `HDLCUpperAddress` is the server address in 1..255. `ConfigureHDLC` then picks four bytes only when the physical address is 128 or more. It never looks at the server address, which becomes the upper part on connect. So physical 5 with server 128 gets two bytes, and 128 cannot fit in a seven-bit part. The bounds also disagree with the wire format: 14 bits give 0..16383 per part in the four-byte form, not 65535.

I want a single place that knows the limits per profile, so connecting, the dialog's OK and loading a file all give the same message. The settings dialog is the natural owner. It gets `GetAddresses(typedOnly)`, which returns client, server, physical and upper address. With `typedOnly` it skips empty fields, so OK does not complain about a blank the user has not filled in. `ReadLinkSettings` then just copies the four values. Patching the numbers in `ReadLinkSettings` alone would still let OK and file loading accept bad values. When a loaded file is refused, the controls should go back to what they held, so I snapshot them into an in-memory ini first. `ConfigureHDLC` must choose four bytes when either the physical or the server address exceeds the one-byte limit (`kMaxOneByteAddress`).

For tests, the HDLC addressing rows need to cover physical 16383 (four bytes), server 128 with physical 5 (four bytes) and server 127 (two bytes). The message rows move to 0..127 and 0..16383. The TCP cases need 65535 accepted, 65536 refused, and the physical field ignored. Fixtures that fill every edit with text need valid addresses, or loading will now refuse them.